The document's conversion-options setter takes four bare positional values: a layout number, a plain flag, an auto-rotate flag and an OCR constant. Calls like `(2, true, true, kOcrNever)` are unreadable and easy to get in the wrong order. Callers, including this command-line tool's txt and non-txt paths, should state each setting by name and leave unmentioned settings at sensible defaults.

Today this tool calls `SetConversionOptions(2, true, true, kOcrNever)` for txt and `(0, false, auto_rotate, kOcrNever)` otherwise. The meaning of 2 and 0 for layout, and which bool is plain and which is auto-rotate, can only be learned by reading the signature. The setter is moving to a single options struct with designated initializers. Its fields are layout, ocr, plain, auto_rotate and output, with layout as a `model::LayoutKind` and ocr as a `model::OcrMode`. So every caller, including the tests, the benchmark and the converter, must be updated together.

I could keep an overload with positional arguments, but that keeps the ambiguity, so I'm rewriting the calls. Designated initializers must follow declaration order, so I'll write layout, ocr, plain, then auto_rotate. For txt I drop auto_rotate, because the default is probably true. That matches the old `true`, and the tests treat `{.ocr = kNever}` as equivalent to the old `0, false, true`. For the other formats only ocr and auto_rotate are named, and layout and plain fall to their defaults. The tests should pin down that an empty struct gives the flowing layout and that output mode is untouched unless it is named.